Saving a frame file currently needs a whole window-services object just to ask one overwrite question. It also quietly reads the global JPEG settings. That forces the command-line tool to stub a full fake window layer. The save routine should ask its overwrite question through something small, and it should take its JPEG settings from the caller.

Today SaveFrameFile takes a WindowServices reference and only calls askOverwrite on it. For JPEG output it builds a default TJPEGImage, which copies whatever JPEG settings are in force at that moment. The hidden global dependency makes the function hard to drive from tests and from the CLI. The CLI keeps a CliServices class whose methods are mostly empty, and it exists only to answer "replace this file?", to agree to folder creation and to print error messages.

I will make the core overload take a plain callable that returns an OverwriteAnswer result. I'll keep a convenience overload that takes ModalQuestions, which is narrower than WindowServices, and wraps its askOverwrite in a lambda. A callable is better than a new interface because the CLI answer is just "yes if --overwrite, else no". The JPEG settings come in as a const TJpegOptions reference. TJPEGImage is built from that reference at call time, so later edits to the caller's options do not affect a save already done.

The answer mapping stays the same: yes writes, yes-to-all writes and clears confirmOverwrite, no skips, stop skips and sets stopRequested, and anything else abandons. TFormMain has to keep its own options and pass them. The test hosts pass default options.

Tests should pin down each answer code. They should also check that no question is asked when confirmOverwrite is false or the file is missing, and that the passed options are the ones used.